The update window's status label and its message boxes show text that can contain names from outside the program, such as the name of a process holding the port or the logger's answers. Qt may read that text as rich text and render it as markup. Both should always show such text exactly as written, character for character.

Right now status_ is a QLabel with left/top alignment and word wrap, and ShowBoxHere builds a QMessageBox from Q(text). Neither sets a text format, so both use Qt's default automatic detection. Any string that looks like HTML gets parsed, because Qt::mightBeRichText decides the format. A process name or logger reply holding angle brackets or entities could then vanish, change the layout, or show a link. The fix is to pin both widgets to Qt::PlainText: on status_ in the constructor next to the other setup calls, and on the box just after setFont. I don't want to escape strings at each call site. There are many sources of text, and it is easier to miss one there than to set the format on the two widgets that display it.

I should check whether any of our own messages, LoadMessage strings included, depend on markup like line breaks written as <br>. Plain newlines still work under PlainText. A test should feed a string with tags and ampersands through the status label and through ShowBoxHere. The boxHook_ can inspect the live box. The test should assert that textFormat() is PlainText and that text() keeps the exact characters.